Across the test suite, calls that return a status are made and their result thrown away. Examples are the SetStr and SetNumber calls that fill a fixture, and Close calls. A failure there stays silent, and a later assertion trips far from the real cause. Some assertions also sit on the same line as their if condition, which reads poorly and breaks brace style. Every status a test gets back should be checked, and conditional assertions should be written as braced blocks.

In this query test's fixture, the rows for the lines table and the articles table are filled by calling SetStr and SetNumber directly. AppendBlank is already wrapped in EXPECT_TRUE(...ok()), but the setters are not. If a field name is misspelled or a value does not fit, the fixture quietly builds wrong data, and the failure shows up only later as a confusing query mismatch. I wrap each setter in EXPECT_TRUE(...ok()) to match how AppendBlank is handled. I use EXPECT rather than ASSERT because this is a constructor-like setup inside a struct, and ASSERT's early return would not fit there cleanly. EXPECT also lets the remaining rows still report. The same sweep applies to the other test files: fill helpers, loops that append data, and Close calls. Where the rest of a test relies on the file being closed, I use ASSERT, except in GoodTable, which returns a string and so checks Close with EXPECT.

The other spot is the loop over bad filters in BadFiltersLinksAndOrdersAreErrors. There an EXPECT_NE hangs off a one-line if. It works, but an unbraced if around a gtest macro is easy to misread. I turn it into a braced block without changing its meaning: the message must still mention vsebdok.dbf only when Create fails. The behaviour the tests check stays exactly the same. Passing tests keep passing, and a setter that fails now points straight at the line that caused it.